The command-line exporter writes FRD and REW text responses only at full, unsmoothed resolution. In the GUI the same export already follows the document's fractional-octave smoothing setting, so output from a script cannot match what a user sees and exports interactively. Users want the CLI `export` command to take a smoothing choice, `--smooth` with 1/1, 1/3, 1/6, 1/12, 1/24 or 1/48, for frd and rew output. A bad value, or the option used with irwav or sos-header, should be rejected with a clear message and a nonzero exit. The usage text should list the option.

Right now the export command checks its positional arguments and `-o`, resolves the channel through CliChannel, and then branches. For sos-header it goes to ExportCoefHeaderTo. For irwav it goes to ExportImpulseWaveTo. For frd and rew it builds a ResponseFormat and calls ExportResponseTo with the document, format, path and channel. The export side now takes a bands-per-octave argument. When that value is a valid choice, it smooths the real and imaginary arrays, complex or magnitude-only, before building the rows, and it adds a smoothing note to the source text. The GUI path passes doc.m_nSmoothOctave. On the CLI the only thing missing is a way to supply that value.

I'll parse `--smooth` with ParseSmoothing from the octave-smoothing header, treating 0 as "no smoothing" and as the parse-failure result. Leaving the value at 0 when the option is absent keeps today's output unchanged. This works as long as ExportResponseTo treats 0 as not a smoothing choice, which is probably what IsSmoothingChoice does. I still need to confirm that ParseSmoothing returns 0 for malformed input and accepts forms like "1/6". I'd rather fail than ignore the option silently, so I return 1 when parsing yields 0. I also return 1 when `what` is neither frd nor rew, because smoothing has no meaning for an impulse WAV or an SOS header.

The order of checks matters. The validation has to run before the sos-header early return, or `--smooth` combined with sos-header would slip through. Placing it right after the channel check covers that case. Exit code 1 fits the convention already used for bad option values, with 2 reserved for usage errors. Both the kUsage string and the command help text need the new option. The single-file help can show an example value, `1/6`, while the usage line lists all six choices.

Tests should cover these points. With no `--smooth`, frd and rew output stays byte-identical to before, apart from anything else the export side changed, such as the delay line. `--smooth 1/3` on frd produces a header that mentions the smoothing. An invalid value such as `1/5` exits 1 with the message. `--smooth` with irwav or sos-header also exits 1 without writing the output file.